Pasting several RGBW items from the clipboard through the paste button on an item sheet's "etc." page does not work end to end. The user is never asked how the clipboard text is laid out, nor how the new items' marks and lines are chosen (random marks, random lines, fill allowed). The whole flow should work, and Cancel at either prompt should leave the diagram and the undo history untouched.

The nested-dialog port is gaining two entry points, one for the multi-paste layout and one for "Generate RGBW Item". That means the fake port used by the launcher tests has to implement both, or it will not compile. The fake currently records each request and answers with a canned value for paste forms, lab sets, item selects and dominant-wavelength whites. I'm giving the two new methods the same shape. Each one pushes its request into a vector (multiPastes, generations), copies a preset answer out (multiPaste, generation) and returns its own flag (multiPasteOk, generationOk). I'm not reusing the shared `ok`. The separate flags let a test cancel exactly one step and check that nothing gets written and no undo is pushed.

The tests should pin down several things. The layout request has threeCoordinates false for an xy system. The generation request arrives with fillAllowed, randomMarks and randomLines all true. Two clipboard rows become items named A and B, and only one undo label is pushed. The status text reads "Data paste 2 items", and the wait cursor goes on and then off. A second test covers cancelling somewhere on the road to several items.